The length tolerance for unit-length particle parameters is named as if it only concerned plane normals. Any rule marked as unit length uses it, so the name misleads readers. It should be named for what it actually bounds, with no change in behaviour.

At present `longestNormal` (1 + 1e-5) and `shortestNormal` (1 - 1e-3) bound the copied length of any parameter whose `NumberRule` has `isUnitLength` set. In `checkParticleParameter`, the length is computed only for such rules and is otherwise 1. A value outside that band is marked `unusable`. Today `planeNormal` is the only rule shown with the flag, which probably explains the original names. But the check is keyed on the flag, not on normals, so the names imply a narrower scope than the code has. I'm renaming them to `longestUnitLength` and `shortestUnitLength`, matching the field they serve.

The bounds and the comparison stay exactly the same. Non-unit rules still get a length of 1, which lies inside the band. This is a pure rename, so I need to search the project for any other uses of the old names, since those would stop compiling. Existing tests of in-band and out-of-band normals should pass unchanged. That includes the boundary case where a length exactly equal to either limit is still accepted, because the comparisons are strict.